The directory chooser can't be used or tested without the main window. Today it reaches into the main window to report its errors, and the caller must drive exec() and then read back the shown directory. The dialog should return the chosen directory itself and report errors through whoever opened it, so it stands alone and can be tested in isolation.

Today TFormDirectory::ShowError looks up TFormMain::Instance() and calls its ShowMessage. Only when no window exists does it fall back to QMessageBox::critical. This ties the dialog's source to UnitMain.h, and the dialog's error boxes land in the window's message list even in tests that open the dialog alone. OpenDirectoryDialog also spells out the sequence itself: MoveTo, then exec, then compare against Accepted, then Directory(). I'll add a Choose(start) that moves the list, runs exec and returns std::optional<QString>. It returns the shown directory only on "&Save", and nothing on cancel or the close box. A missing start leaves the list where it stood last.

For errors I'm adding an ErrorBoxHook std::function. Unset, it means the dialog shows its own box. That is better than handing the dialog a window pointer, since tests can capture the text. The window installs its hook for the duration of the call and restores the previous one afterwards with a scope guard. The guard holds a QPointer in case the dialog is gone. Tests should pin down save, save after opening a folder, a missing start, cancel and close. They should also check that the new-directory failure messages reach the hook.